If a sync run is killed right after it creates its lock file but before it writes its process into it, the empty lock file stays behind. Every later sync or account change then waits out the full timeout and fails, and it keeps failing until someone deletes the file by hand. Such abandoned empty lock files should be recovered from automatically.

whileSyncStateIsOurs builds a QLockFile next to the database, calls setStaleLockTime(0), and then tryLock waits up to kWaitForOtherMs. With a stale time of zero, QLockFile probably judges staleness only by whether the process recorded in the file still exists. An empty file records no process, so it is never treated as stale, and every run after that one fails on the lock forever. I want to clear that case before tryLock: if the file exists, has size zero, and its modification time is at least a couple of seconds old, call removeStaleLockFile on it.

I could raise the stale lock time instead, but that would also expire locks that a live, long sync holds legitimately. The age check matters. A file that is empty right now may belong to a run that has only just made it and is about to write its process. A short grace period keeps that run safe, because it writes its process immediately. Clock skew between lastModified and the current time could shorten or stretch the grace period, and that is acceptable.

I need to check whether account changes take the same lock through another path and need the same handling. A test should cover three cases. An empty lock file older than the grace period gets removed, and the work runs. A fresh empty file is left alone. A non-empty lock file held by a live process still blocks the run.